The connection settings dialog has no way to check whether the chosen FTP options actually work before saving them. A "Testar conexão" button should run the connection check using the options currently selected. While the site's gallery list is being fetched, the dialog should stay responsive instead of freezing until the HTTP request ends. Callers that don't care about waiting should behave exactly as before.

Right now `checkConnection` configures the FTP client from `conexao`, runs the connect and data steps, disconnects, and then `siteStep` calls `http.get(address)` on `config.BaseSite + sitePaths.Galeria`. That call blocks. The FTP client already runs its own wait handler, so the FTP part is covered. The HTTP fetch of the gallery list is the only stretch where nothing pumps while we wait. That matters once the check is started from a button in a modal dialog, because the UI would hang until the site answers or the request fails.

I'll thread a `WaitHandler` through `checkConnection` into `siteStep`. When the handler is set, `siteStep` calls `http.getYielding(address, whileWaiting)`. When it is empty, it keeps the plain `get`. In the header the handler defaults to an empty one, so existing callers compile unchanged and keep blocking as before. Errors still reach the same catch, so the "Site inacessível" failure message is unchanged.

Tests should pin down two things. With an empty handler, `get` is used. With a handler, `getYielding` is used and the handler is passed through. A failing yielding fetch should still give the failed "galerias" step. The dialog side needs a tester that calls `checkConnection` with something that pumps events. That wiring still needs a look where `EditConexao` is called.